The stream client only knows three streaming types and always builds an MPEG-4 decoder. Cameras that stream H.264, H.265 or JPEG over the newer transports therefore get no pictures. Streaming types 4 and 5 need to resolve to their own transport plug-ins, and the decoder must be able to produce pictures for those codecs. The test fixture for the stream client also has to cover the new types and check which codec the decoder was asked for.

Today the test fixture's `FakeDecoderControl` can reset the fake decoder, make it claim an image size, and read back its init/decode/exit counts and the last picture's width, height and length. It has no way to learn which codec an instance was made for. The fixture also fills `seams.transportNames` with three fake transport names. `Seams` now sizes that array by `kStreamingTypeCount`, with five entries, so a three-entry initializer would leave types 4 and 5 empty. Every slot needs "FakeTransport-M" so that any streaming type a test picks loads the fake.

For the codec check, the fake decoder now records the codec from the `DecoderSetup` that `M_XCInit` receives, treating null as MPEG-4. It exposes that value through `FakeDecoder_LastCodec`, and `FakeDecoder_Reset` clears it to 0. In `load()` I resolve that symbol beside the others and add it to the same ASSERT_TRUE, so a stale fake build fails loudly instead of crashing later on a null pointer. Tests can then pin down three cases. A plain MPEG-4 stream still gets codec 1. An H.264, H.265 or JPEG stream makes `DecoderPlugin` create an instance for 3, 4 or 5 through `useCodec`. A stream that never reaches the decoder leaves the value at 0. The decoder names stay as they are: the missing first decoder plus the fake, which still exercises the fallback.